The main window's "クイック予想" menu item (Ctrl+E) and its quick-prediction button do nothing. Choosing either should open a quick prediction window, which writes fresh sets for all four lotteries into their print files. Like the card windows, it should not open while another secondary window is showing.

Today Navigator::openCard holds the whole "open a secondary window" sequence inline. It returns early if m_other is set and visible. Otherwise it builds the window through tickets::createCardWindow, sets WA_DeleteOnClose, stores the window in m_other and calls load(). The quick window needs exactly the same guard and lifecycle, and only the construction differs. So I'm moving that sequence into a private openOther that takes a std::function returning an OtherWindow*. Then openCard and a new openQuick each pass a lambda, openQuick one that constructs Form6. Copying the body into openQuick would let the two visibility guards drift apart. A template would push the body into the header, so the function is the better choice.

The header needs <functional>, a forward declaration of OtherWindow, and the openQuick declaration. Form1 has to connect Command6 and the "quick" menu action to openQuick. Services gains the random source and clock that Form6 probably uses, so main has to pass both. Tests should check that openQuick does nothing while a card window is visible, and that a card cannot open over the quick window.